An interrupted write of positions is not always completed correctly on restart. Recovery decides which pieces of the saved batch are still missing by looking for each piece's first row in positions. So it goes wrong when that row already exists for some other reason, when a batch holds duplicate rows, or when the piece size changes between the crash and the restart. After any interruption, recovery must insert exactly the rows that are missing: none twice and none lost. Files saved by the current format must still recover. Large batches should also insert faster than one text statement per piece.

Today write_positions archives the batch in database.bin and then cuts it with for_each_piece into sub-ranges of at most m_insert_piece_size rows. It sends each sub-range as one plain-text INSERT, with no transaction around it. recover_if_failed reloads the batch, cuts it the same way, and calls has_position on each sub-range's front. It inserts the sub-range only when that row is absent. This rests on three assumptions. Each statement must insert all of its rows or none. No row equal to a piece's first row may already be in positions. The piece size must be the same at recovery as it was at write time. A duplicate row or a changed insert_piece_size breaks the check silently, and the result is doubled or missing rows.

I want recovery to depend only on how much of the batch is present, and not on how the batch was cut. Before inserting, I count the rows in positions from the batch's earliest time and save that count next to the batch in the pending record. Every piece then runs in a transaction of its own, so what is present after an interruption is always a prefix of the batch. Its length is the count now minus the saved count. recover_if_failed then calls insert_pieces starting at that offset, whatever piece size is configured. This makes has_position and for_each_piece unnecessary for the normal path. I'll take the insert speed from bulk execution of a prepared INSERT. Whether the server supports it is cached in m_bulk, which stays unknown until the first write, and a multi-row text INSERT is the fallback. before_piece_insert gives a hook inside each transaction for checking that this process may still write.

Edge cases. An empty batch returns early and never touches the file. A file in the old text format has no count, so present_prefix_without_count finds the longest prefix whose rows positions holds, counting duplicates as often as they occur. If the count does not fit, for example a negative difference or one larger than the batch, recovery throws inconsistent_state_error rather than guessing. The interface documentation needs to say so. The interface is also gaining get_server_time, count_raw_positions and find_raw_outliers, which this class has to override.

Tests should cover an interruption after k pieces, with recovery inserting exactly the remainder, and a batch containing duplicates. They should also cover a different piece size at recovery, an old-format file, a count mismatch that throws, and the text fallback when bulk execution is unavailable.